A tag's key directory is built once enough whole-key seeks pile up, whatever their order. Walks that seek keys in ascending order, like reading an export's comments, hit cached leaves and gain nothing from a directory. They still trigger the build, which costs about one read of every leaf. The directory should be built only when seeks actually jump around the key space.

Right now `MdxFile::Sought` bumps `s.seeks` on every whole-key seek while the tag has no directory. Once the count reaches the larger of `kLeastSeeks` (256) and `records / kRecordsPerSeek` (records/64), it tries `BuildDirectory`. A forward walk over the keys counts the same as random probes, so an in-order scan pays for a full leaf read it never needed. I want to count only seeks that go backward: a key that compares below the last key sought, using `CompareKeys` over `key_length` bytes. Forward seeks land on leaves already in the cache. For random seeks about one in two goes back, so I halve the threshold to 128 and double the records-per-seek divisor to 128. That keeps the effective trigger close to what it was for random access. The state needs the last key sought per tag, stored in `MdxTagState`. `ForgetSought` must clear it with the count, so the first seek after a change never counts as back.

Every seek records its key, including the ones that do not count. A backward seek resets `seeks` to 0 once it reaches the threshold, as before. The existing tests seek one key repeatedly or in ascending order, so they would no longer build a directory. They must alternate with a key that sorts above, or step through the keys in scattered order. A test should then pin down two things: repeated ascending seeks never trigger the directory, and back-and-forth seeks still do.